Saving the settings file truncates it before anything is written, so a full disk or unwritable folder leaves an empty or half-written file and no message. A failed save should keep the old file intact and report the failure. The command line also needs `--seed=N`, `--timedemo[=FRAMES]` and `--classic-renderer`, which are never saved.

Today SaveConfig opens the target with fopen in "w" mode, which truncates it at once. It then makes eight fprintf calls and an fclose, none of them checked, and returns quietly if the open fails. So any failure after the open destroys the old settings. Checking return values alone would not help, because the truncation has already happened. Instead I write to the file name plus ".tmp" beside it and rename that over the old file only once it is complete. On failure I print a line to stderr that includes strerror(errno). I also update the header comment to describe this.

There are two edge cases. If something such as a directory already sits at the temporary path, the open fails and I must not delete it. If the write itself fails, the half-written temporary file has to be removed. A test should cover both cases: block the temporary path with a directory, and cap the file size with RLIMIT_FSIZE while SIGXFSZ is ignored. In each case it should check that the old contents survive, that the blocking directory stays and that no half-written ".tmp" file is left behind, then confirm that a normal save lands.

Alongside this, Settings gains three fields that exist only on the command line: seed (default noSeed, -1), timedemoFrames (0 means play) and classicRenderer. SaveConfig still writes only the eight file settings. For parsing, bare `--timedemo` gives defaultTimedemoFrames (1000), and `--timedemo=N` takes N only when it is all digits, fits an int and is above zero.